ConfigStore's change notifications are inconsistent. urlChanged and messageChanged carry the new value, but fileChanged and savedChanged fire with no arguments, so every listener has to call back into the store to learn what the file or saved copy now is. The simple setters also repeat the same compare, assign and emit steps by hand, the same way other models in the project do. All four signals should carry their current value, and the setters should follow the project's shared convention for observed properties.

Today setUrl and setMessage each compare the stored value with the incoming one. They return early when the two match, and otherwise assign the value and emit the matching signal. setFile and setSaved run their assignment through changingDirty so that dirtiness is tracked, and then emit a bare fileChanged or savedChanged. open emits those same bare signals when its fileDiffers or savedDiffers flags are set. setValue always emits fileChanged after an in-place edit, even when the text was already there. The empty signals force every listener to read back through the store.

I'll give fileChanged and savedChanged a const std::optional<ConfigFile>& parameter in the header. Every emit site then passes m_file or m_saved after the member has been updated, so a listener always receives the new state. For setUrl and setMessage I'll use setObserved, the helper CacheCoordinator and LibraryStore also pick up through the shared Observed header. It does the compare, assign and emit in one call, and I expect it to keep the same early return on equal values. I won't put setFile or setSaved through setObserved, because the assignment has to stay inside changingDirty so the dirty-state bookkeeping still runs. The behaviour of setValue stays as it is: an edit is always announced.

Any connections or QML handlers that bind to fileChanged or savedChanged probably still need checking against the new signatures. Tests should pin four things. The signal arguments equal the store's value after open, setFile, setSaved and setValue. Setting an equal URL or message emits nothing. open emits fileChanged and savedChanged only when the contents actually differ.